Typing a transaction into a register row and entering one through the transaction form should give the same result, but each path reads the typed fields and checks transfers its own way. The register row works out date, payee, check number, memo, amount and the Clr mark by itself, while the model's own reading of the entry row skips memo trimming and ignores the Clr mark. The "can't split a transfer" rule lives only in the form. I want one reading of an entry row and one transfer check that every path uses, with the same messages, so the paths can't drift apart.

Today `RegisterEntryCommit::commit` reads every entry slot itself. It trims the payee, parses the date with `kDateFormat` and falls back to `Clock::today()`, trims the check number and memo, upper-cases the Clr mark, and writes all of it through a local `typeInto` lambda. `RegisterModel::entryTransaction` already reads the same buffer, but it leaves the memo untrimmed and never sets `cleared` or `reconciled`. So the model and the commit disagree about what the row holds. I want the commit to take its `Transaction` from the model, which means the model must trim the memo and decode the mark exactly as the commit does now: "C" or "R" means cleared, and "R" also means reconciled.

Transfers have the same split. `TransactionActions::resolveTransferCategory` is a thin pass-through to the transfer service's `resolve`. `newTransaction` then builds its messages after the call, and it adds the split refusal as its own condition: an accepted transfer with non-empty lines. I would rather the transfer service take the "has split lines" fact and report refusal as its own outcome. Then `newTransaction` only turns the outcome into text through one helper, and the in-place commit asks the service directly. Once nothing calls the wrapper, it goes away. I still need to look for other callers, and for whether the old by-reference text ever rewrote the payee; if it did, the new call must keep that.

I could have kept `typeInto` and just fed it from `entryTransaction`. A free `copyTypedFields` next to `sameTypedFields` is better, because the two now list the same eight fields side by side. That matters: the "don't make a new version of a row merely looked at" check compares exactly what the copy writes, and keeping them adjacent makes a mismatch easy to spot. The category still needs `categoryIdFor`, because the model only gives the raw `CategoryIdSlot` and the visible category text has to be weighed too. I pass `typed.categoryId` with the `CategorySlot` text and store the answer back.

Edge cases. `entryTransaction` fills the amount with `value_or(0)`, but commit still calls `entryAmount` and returns `AmountNotUnderstood` on bad text before copying anything. That check needs to stay ahead of the copy so a zero never gets saved in place of garbage. The payee emptiness check now runs on the already-trimmed `typed.payee`, so the result is unchanged. The switch over the resolution must name the new split-refused value to stay exhaustive. An in-place row always passes "no splits", so that value should not occur there, and it falls through with `NotTransfer` and `Accepted`.

Elsewhere, `newTransaction` passes `!lines.isEmpty()` and shows whatever non-empty text `transferProblem` returns. The three strings stay word for word as they are now. The header has to drop `resolveTransferCategory` and declare the new helper, and this file has to include the transfer service header.

Tests should pin down several things. A typed row with surrounding spaces in the memo saves it trimmed. A Clr of "r" saves both cleared and reconciled, a Clr of "c" saves cleared only, and a blank date saves today. A transfer payee naming a missing account gives `TransferAccountNotFound` from the in-place path. A currency mismatch gives `CurrencyMismatch`. The form with split lines and a transfer payee shows the split message. Finally, pressing Enter on an existing row without changing anything still creates no new version, which proves `copyTypedFields` and `sameTypedFields` cover the same fields.